When an ini file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised, so its keys read as missing and writes may duplicate it. The file should read correctly and keep its byte order mark when saved.

Right now EnsureLoaded hands the raw bytes from ReadFileBytes straight to SplitTextLines. With a byte order mark, the three bytes EF BB BF stay glued to the front of the first line. That line then probably no longer parses as a section header, so everything in the first section is hidden. I could strip the mark inside SplitTextLines. But that helper is shared, so that would change every caller of it. Stripping the mark inside the line parser would leave the first line's text odd for any code that compares it. Dropping the mark in the reader alone is also wrong, because UpdateFile would then silently rewrite the file without it.

So I will check for the mark in the reader, remove it, and record that it was there in a member flag on the class. UpdateFile writes the mark first when the flag is set. The reserve size has to grow by the mark's length. Only a mark at the very start counts. A file without one is written exactly as before, and so is a file that does not exist yet. The header comment, which says texts are bytes and never converted, should also mention that the mark is kept. Tests should show three things: the first section's keys read correctly from a file that starts with a mark, the mark survives a write, and no mark appears when the file had none.